When an output stream is replaced near the end of a track, after decoding has finished and the last audio is waiting in the ring, the new stream may not be able to take the ring yet because the old stream's state still holds it. In that moment the new stream should not conclude the track is over and skip ahead. Playback should hold its place, and once the ring is released the remaining audio should play to its final frame before the queue advances. Otherwise the tail of a track can be silently lost.

The case I care about is a replacement stream that starts while the previous callback state has not been dropped yet, for example because its audio thread was abandoned and ends later. The decode is already finished and the rest of the track sits in the ring, which the old state still owns. Probably the new stream reads "no ring and decode finished" as the track's end and moves the queue on, dropping the tail. The right reading is "not yet": keep trying on every block, and treat the track as ended only once the ring has been taken and drained.

To exercise this, the test rig needs a way to start a new stream without dropping the running one. It should hand the old state back to the test so the test decides when it ends. I would rather use that than simulate the hand-over some other way, because the real trigger is an old state that lives on and later releases the ring into the slot. The test is parameterised over a 48000 Hz and a 44100 Hz file on a 48000 Hz device, so both the direct path and the converter path are covered.

The test should pin down four things. First, play part of a one-second constant track and note frames_played. Second, after starting the side-by-side stream and running a few 480-frame blocks, is_playing is still true, there is no pending_path, current_index is still 0, and frames_played has not moved. Third, after the old state is released and the rig plays to the end, the number of sounding frames is the remaining file frames scaled to the device rate, rounded up, within one frame. Fourth, only then does pending_path appear and current_index reach 1.